The settings record keeps several fields in their stored form. The window position, the highlighting switch and the calendar area are texts. The check boxes and list positions are bare 16-bit numbers. Every reader therefore has to know how to turn them into meaning, and a check box holding 2 is ambiguous. I want each field typed by what it means: window edges as numbers, switches as on/off, and layer, scheme, reminder mode and area as their own choices. The file format must stay byte-compatible, including odd values from hand-edited files, so that saving never changes what the user wrote.

Today SettingsRecord mirrors the file almost literally. Left and Top are strings, and callers must remember to write them with FormatSingle. ChkLock, ChkFold, ChkFrame and ChkAlpha, and the two list positions CmbTopFloor and CmbColSet, are std::int16_t. ChkTimerSchedule and CmbArea are "a number as text", and CmbRemind and Chknodo are std::int16_t again. The header says plainly that texts stay texts and the working values turn them into numbers. So the interpretation lives somewhere other than where the data is read, and each consumer repeats it. The control panel casts ListIndex() to int16 in two places, once for the working values and once for the saved record. Nothing says what a check box value of 2 means.

I want the record to carry meaning, with the reader and writer owning the conversion. Left and Top become floats, with FormatSingle applied by the encoder. The four check boxes and Chknodo become bools, where a stored 1 is on and anything else is off. ChkTimerSchedule becomes a bool that is on for any stored number other than 0, because it was a text and the old reading was numeric. CmbTopFloor, CmbColSet and CmbRemind become WindowLayer, SchemeChoice and RemindMode from the setting_choices header. CmbArea becomes a CalendarArea. CustomColours and the three font texts stay as they are, because the grid edition writes the font boxes' texts as they stand.

The obvious simpler route is plain ints with named constants. It would not stop a caller from mixing up a layer and a scheme, and it would keep the stray-2 ambiguity. The opposite extreme is clamping everything to known values. That would rewrite hand-edited files on the next save, which I don't want for the list positions. So the choice types must hold any int16 and write it back unchanged, through a ListPosition helper that casts to std::int16_t. Switches, by contrast, are honestly on or off, so Switch writes 0 or 1. A stored 2 for ChkLock therefore comes back as 0, and the header comment on FormatSettings should say switches are written as 0 or 1.

The area is the awkward one. It was free text like "0.25", and it must round-trip byte for byte. CalendarArea therefore has to keep its stored text for StoredText(), while answering IsShanghai() only for exactly 0 and giving ListIndex() as the rounded number. The parse rule for texts used as numbers needs to be written down: they count by their leading number, and an empty or non-numeric text counts as 0. When a classic file is read by the grid reader with its line six taken as fonts, highlighting reads as false, the reminder mode as None, and the area as a default CalendarArea.

Since Left, Top, Highlight and Area are no longer texts, they cannot be refused by the field writer. SettingsText shrinks to ScdFileName, FontName, FontSize and TextEffect, and UnwritableSetting's default moves to ScdFileName. The control panel's save and OK handlers switch to == 1 for check boxes and ChoiceAtListIndex for lists. WorkingValues probably needs the same typed fields. The highlight click probably routes through a shared helper instead of touching the clock timer directly. Any code that still parsed the old texts in working_values needs a look.

Tests should pin down several things. The example record must round-trip with typed values. Line three must read into the right enumerators. Missing and short files must give defaults, including Left at 0. Most importantly, a classic file with "2,1,0,1,5,-7" on line three and area "0.25" must come back as "0,1,0,1,5,-7" with area "0.25". That same area must report IsShanghai() false and ListIndex() 0.